With an image fetcher configured, a closed custom stream makes `foreach` return an I/O error before any download happens, so nothing is journaled. A fetched image's journal should begin with the download that fetched it. A closed stream should then fail at the fetch's first write, the way a real transfer would.

Right now `foreach` checks `streamClosed()` before any fetch and returns `DC_STATUS_IO` on both paths. With a `fetcher_`, that means `fetchImage` never runs and "foreach" is never journaled. The closed stream is detected by an early shortcut rather than by the transfer itself. Without a fetcher, the order is journal "foreach", then check the stream, then play back with false. That behaviour is correct and I keep it exactly.

I split the function by whether `fetcher_` is set. The fetcher branch always calls `fetchImage`, then journals "foreach", then plays back with true, and it no longer checks the stream up front. The closed-stream failure then has to surface from the fetch's first write. I still need to check that `fetchImage` and the write path report that failure and stop cleanly instead of producing an image.

Tests should cover two cases:
- A fetcher with a closed stream: the journal starts with the download, and the failure comes from the first write.
- No fetcher with a closed stream: "foreach" is journaled, and then `DC_STATUS_IO` is returned.